The lighting page tests do not check that every lighting control id the dispatch layer relies on actually exists in the widget tree. They also do not check that the colour presets behave as one exclusive group, where checking one preset unchecks the others and the hue bar can clear them all. A missing id or a broken grouping can therefore slip through unnoticed. Coverage for both is wanted.

The existing lighting page tests go through named ids such as l::kModeSelector and look at combo boxes and line edits. Nothing confirms that each numeric control id the toolkit answers to is really built. I want a test that runs through 165 to 173, the 174 to 181 range, and 182, 183, 186 and 190 to 192, and asserts HasControl for each one. The failure message should print the id so a gap is easy to spot. The page needs every one of them, even though some probably have no named constant, so plain numbers are the direct way to write the list.

The test should also pin down the exclusivity. I read 174 and 175 as presets. Checking 174 and then 175 through SetCheck should leave GetCheck(174) false. After that, SetCheck(175, false) should leave the underlying widget unchecked. I check that through QAbstractButton::isChecked on the real widget, not through the toolkit. That is the case that matters for the hue bar clearing all presets, because an exclusive Qt button group usually refuses to uncheck its last checked button. It also means the file needs the QAbstractButton include.